Logging formatters only accept the '%' style. A config that sets style '{' or '$' is rejected, and validate and defaults are not supported either. The "$NAME" / "${NAME}" placeholder substitution exists today, but only inside the app config code. I want the logging formatter to understand '$' formats with the same rules and errors as that substitution, and to accept '{' formats as well.

Today the app config header declares PlaceholderSyntaxError and substitute_placeholders itself. That function scans left to right, replaces "$NAME" and "${NAME}" through a lookup, turns "$$" into "$", and throws with the line and column for any other "$". The logging formatter needs exactly this behaviour for the '$' style. It sits in a lower layer, though, and should not depend on the app config code. So I am moving the declaration and the error class into a text-level placeholders header. The app config header keeps using-declarations, so brix::app::PlaceholderSyntaxError and brix::app::substitute_placeholders still resolve for existing callers. Brace formatting gets the same treatment: it moves into its own header, out of the markup one.

The definition of substitute_placeholders has to move into the brix::text namespace too. Any catch sites for the error type should probably be checked. A test should pin down that "$$5 ${thread}x" renders "$5 4711x". It should also pin down that a trailing "$" in "cost: 5$" fails with "Invalid placeholder at line 1, column 8". That failure has to come at construction, and with validation off it has to come when each record is formatted.